In the release build, the log writes the user's own text verbatim: message bodies, searches and nicknames. The log should show only the length of such text in the release build and keep the full text only in the diagnostic build, so ordinary users' logs hold nothing private.

Today records like the MRIM_CS_MESSAGE "sended" line pass the message text straight into the mrim_log format as a %s argument. A release-build log that the user switched on through the account's "Log" setting therefore holds everything they typed. The build already knows which kind it is through mrim_diagnostic_build. I want one helper that call sites can wrap around a text argument. It returns the text itself in the diagnostic build and "<N bytes>" otherwise. It should also treat a null pointer as zero bytes.

The awkward part is where the formatted length lives. A static buffer would break when two texts appear in one record. Making every caller declare a buffer is noisy. Instead, the header function takes a small rvalue struct as a default argument. That temporary lasts until the end of the full expression, so the pointer it returns stays valid inside the mrim_log call. The builds test should check that the sent-message record shows the text or its byte count as the build dictates, and that neither message text appears in the release log. The host check for sent messages probably needs to be told whether the build is diagnostic.